The host-link check cannot be tested against an adapter that disappears mid-exchange. The simulated host can only answer, stay silent, or answer late. I want it to be able to drop the line when a query arrives, the way an unplugged USB adapter does. Then a test can confirm that the failure is reported as a lost line and not mistaken for a silent module.

Today `SimulatedHost::readQuery` reads everything from the terminal master, appends it to `m_received` and records the line settings. It then checks the module's running state and either stays quiet (`m_silent` or `peltaSafu`) or answers. Nothing in it can make the computer's end see the line fail. So the code path that handles a read error while waiting for the answer never runs under test.

I'll add a `m_hangsUp` flag with a setter, next to `setSilent` and `setAnswerDelay`. In `readQuery`, once the bytes and line settings are recorded, a set flag makes it close the terminal master and return. Closing after recording keeps `received()` useful, so a test can still check that the query went out. A test should set the flag and then check several things: `checkHost` returns 3, it returns well before any answer timeout, `received()` holds exactly "*IDN?\n", and the errors mention a failure while waiting for the answer. The exit status and message come from the host-link code, and it probably needs a look to confirm it reports them this way.